The transfer progress panel has two visible problems. The track and bar buttons and the hidden focus holder all show the caption "new button", so the progress bars carry stray text. The panel also draws nothing behind itself, so the page underneath is not dimmed and the bar has no dark band framing it. The panel should dim whatever lies below, show a dark rounded band behind the bar, and show bars with no caption.

Right now buildChildren creates each TextButton through the makeButton lambda, and it creates focusHolder separately. Each is constructed with the name "new button", and a TextButton's constructor takes that name as its visible text too. That is why the bars show a caption. I want to keep the component name, since a test or lookup might rely on it, and clear only the text with setButtonText right after construction, in both places. Renaming the constructor argument would change the name as well. ProgBar also has no paint override, so nothing is drawn behind the children.

I'll add a paint override that fills the whole panel with translucent black 0x88000000. On top of that it fills a rounded rectangle in 0xff050606 at the origin, barWidth wide, 24 high, with radius 10. The header needs the override declared. A test should paint the panel and sample three pixels: one far from the band should show the dim colour, one inside the band's span should show the band colour, and one at the same height but past barWidth should show the dim colour. The test should also check that track, bar and focusHolder keep the name "new button" while their button text is empty.